KestServer currently does everything itself: driver, database, logging, timers and GEM state all live in one class. As a result, the object the application holds also exposes every internal that the test harnesses poke at. The application-facing class should shrink to a thin front that hands its work to a separate engine. Tests and the fuzzer still need to reach internal operations such as settings, GEM variables, timeout ticks and the spool list.

Today the test harness calls SetSetting, SetGemVar and TimeoutTick directly on the KestServer it creates. The loopback test and the fuzz workspace do the same, and they also use SpoolList, Db, GemVar, Setting and VortelToolOCX. Once KestServer becomes a facade whose Create builds a ControlCore and wraps it, those engine-level calls belong on the core. The public server should stop carrying them. I don't want to widen KestServer's interface again just for tests. So each harness gets the core through an accessor, KestServerAccess::Core(*server), and keeps it alongside the server. Things that are really application-facing, like StartGEMTool and SECSProtocol, are still called on the server.

Ownership needs care. The engine is shared with the server, and the server's destructor is now defaulted. The harness destructor therefore resets core before server, so the teardown order stays the same as before and the directory is removed only after both are released. Tests should confirm that behaviour is unchanged. Communicating still opens the port and sets CommState 2 and ControlState 5, and Tick still advances the clock one second per tick and calls TimeoutTick.